Today the case window will save or delete a case while another user or program is learning it. The stored settings then stop matching the ones the weights are being learned with. Save and delete should be refused with a message naming the learner, and work again once that run ends.

Right now savecase rolls back, runs confirmStoredCase and then writes. btdelClick asks for confirmation and then deletes. Neither one checks whether another session holds the learning lock on that project and case, so another user's run can have its settings changed or its case removed underneath it. The fix is to take the case's exclusive Learning WorkLock around both commands. I'll put that in one helper that shows the lock's refusal text in the status bar and in a warning dialog. It takes the lock before confirmStoredCase and before the delete question, so the user isn't asked anything that will only be refused afterwards.

The lock lives in a std::optional the caller owns, so it is released when the command returns. While our own learning_ is set, saving skips the lock, because our own run stores its settings while it already holds the case. Saving also skips it when the project or case is not positive. The test should have a second session hold the lock, click save and delete, and check three things: exactly one dialog naming that user, and the stored LearnLoop unchanged. After the other lock is released, save should succeed and NNLOCK should be empty.